The test suite is heavy with small checks that pin down formatting details or repeat what other tests already cover, which makes it slower to read and maintain. In the session tests, the standalone address-formatting check is wanted gone so the remaining tests focus on observable behaviour.

The `address()` slot builds sessions with the `session(...)` helper and compares their `address()` strings. It covers `anna@dev` with port 22, `dev:2222` with no user, a bare IPv6 host, and `u@[2001:db8::1]:2222` with user and port. It also checks that sessions differing only in user, or only in an explicit port 22, compare unequal. These are string-formatting details, not behaviour, and the neighbouring tests already lean on sessions. The parse test compares `SessionDetector::parse` results with expected sessions through `QCOMPARE`, so equality is probably exercised there. That is why I drop the slot rather than fold its rows into a data-driven table, which is the treatment I give elsewhere only where the cases share a real scenario.

The one case I want to confirm is still covered is the bracketed IPv6 with a port, since it is the least obvious format. I need to look at whether the parse rows or the UI code that displays the address still touch it. `seesARealSession` and the parse test remain as they are, and no new test is needed. The rest of the suite should still pass, with one slot fewer.